Only the CE model bounds the excess air A. In UA, PR, PD and OD, a failed fit can push A to values far above anything measured in groundwater, and no flag warns about it. PR and PD also fix the diffusivity-ratio exponent at 1, yet the literature uses 0.5 for degassing. OD's default ceiling of 2 on the pressure factor is more than oxygen depletion can physically produce.

What is wanted:
- One largest-A option, `--a-max`, that bounds A in every model and flags "A=max" when a fit reaches it. The old `--ce-a-max` should still be accepted.
- Settable exponents `--pr-beta` and `--pd-beta`, with defaults taken from the literature.
- A default POD ceiling at the physical limit.

Right now `kA`, which UA, PR, PD and OD all share, has `Unbounded` as its upper bound, no high flag and no option. CE builds its own A inline, with `LargestA` reading `o.ceAMax` and "A=max" as its high flag. The `usesAMax` field on `ModelInfo` tells the window whether to read the A box at all. So the bound exists for one model only. In every other model a fit that runs away in A just reports a huge number, when that number really means the fit has failed.

I want the bound to live in the table the same way the PR, PD and OD second parameters already do: through `OptionUpper`, with an option name and a default. So `kA` gets `OptionUpper`, the "A=max" flag, the meaning "the excess air reached its largest A (--a-max)", the option "a-max" and a default of 0.1 cm³ STP/g. That default sits well above the 0.001–0.01 seen in groundwater (Aeschbach-Hertig & Solomon 2012), so reaching it means failure, not a plausible result.

To keep `--ce-a-max` working I'll add `formerOption` to `ModelParam`. The option reader still needs checking so that it maps the old name onto "a-max". `CeRow` will copy `kA` but clear `lowFlag` and `lowMeaning`, because CE's A never carried an "A=0" flag and I don't want to change CE's flags. Once every model is bounded, `LargestA` and `usesAMax` can go. The samples window then always writes the A box into `o.upper["a-max"]`. `o.ceAMax` probably disappears from `StudyOptions`, so every reader of it needs a look.

For PR and PD, the fractionation term exp(-R D/D(Ne)) becomes exp(-R (D/D(Ne))^β). I'll describe that exponent with a `ModelConstant` on `ModelInfo`: a symbol, an option, a default, a meaning and an accepted range, read through `ConstantOf` from a new `StudyOptions::constants` map. The defaults follow Jung & Aeschbach 2018: 1 for re-equilibration and 0.5 for degassing, with 0 to 2 accepted. I could have added it as a third fitted parameter, but `params` is a fixed pair and the exponent is a setting, not something to fit. `ModelRatio` wraps `DiffusionRatio`:
- For a model with no exponent option, it returns the plain ratio.
- When β equals 1, it skips `std::pow`, so PR's default gives exactly today's numbers.
- β = 0 makes every gas's ratio 1, which means no fractionation, as the comment says.

Every caller that feeds `d` into a `conc` function must switch to `ModelRatio`. The header comment already names it.

For OD, `LargestPod` returns 1/(1 − x(O2)) using the O2 fraction in `kGasTable`, which is about 1.265 (Hall et al. 2005). That is the pressure factor left after all of the air's oxygen is removed. It is a function, not a constant, because it reads the table. The high-flag text and the help line change to match. The help strings for every model also need to state 0 ≤ A ≤ the largest A, and the help and settings strings the (D/D(Ne))^β form for PR and PD.

Beyond this file:
- The samples window needs a β box, kept per model the way the upper-bound box already is.
- Refusals of a non-positive bound should now name `StudySetting::Upper` for any model, not only for CE.
- Validation should reject a β outside 0 to 2.

Tests should pin these down:
- `a-max` set below a sample's A flags "A=max" in CE.
- UA with `a-max` set to 0, and PD with a negative bound, are both refused with `Upper`.
- PR at β = 1 reproduces the earlier fit.
- `--ce-a-max` is still read.
- The CE brute-force scan now runs up to the "a-max" bound rather than `ceAMax`.